Checking a mailbox with many messages does more work than it needs to. Every stored message fetches the system date formats again, and HTML detection copies and upper-cases every body line. The check walk should avoid this repeated work and give the same results as today, including case-insensitive HTML tag matching.

StoreMessage calls TDateFormats::System() for every message it passes to BuildReceivedMessage. That probably reads system settings each time, and it also means one walk could mix formats if those settings change partway through. I'll take the formats once as a member of the Run state, with a default initializer, so every way a Run is built gets them. StoreMessage then uses run.formats. I need to check that nothing else still calls System() per message.

IsHtmlMessage builds an upper-case copy of each line with the local Upper helper, then searches it for each tag. Instead, I'll skip lines that have no '<'. For the rest, I'll compare in place, starting at each '<' and upper-casing one character at a time against the upper-case tag. Upper then has no callers and can go. The matching must stay a substring match, so "<HEADER" still counts because of "<HEAD". A tag cut off at the end of a line, such as "<htm" or a lone "<", must not match. A later '<' has to be found even when an earlier one fails. Tests should pin down these cases, plus mixed-case tags and a plain "<p>".